Threshold, time-to-peak and kink of rebound spikes always go to separate rebound arrays. After a negative current step there are no step spikes in those slots, so the values belong in the ordinary per-spike arrays, where downstream analysis looks for them. They should be kept apart only for a 0 pA sweep, whose step spikes already hold the same numbers.

Right now DetectThresholdRaw picks the targets by the rebound flag alone. Every rebound spike writes IVReboundSpThVm, IVReboundSpThT, IVReboundSpTimeToPeak, IVReboundSpKinkT and IVReboundSpTimeToKink, and IVSpThVm and the other step-spike arrays stay empty for sweeps with a negative step. The separation exists only to stop the rebound pass and the step pass from overwriting each other. That clash happens only on a 0 pA sweep, which also went through the step pass. So I will derive a condition from rebound and IVIstep[s]: the rebound arrays are used only when the spike is a rebound and IVIstep[s] is not negative. The spike time keeps its own split between IVReboundSpTime and IVSpTime, unchanged.

The header comment and the comment on the IVResultStore field need to say this. The test for the rebound pass after a -100 pA step should check the threshold time and Vm (against the slope crossing and the surrounding samples), the time-to-peak and the zero kink in the IVSp* arrays. It should also assert that IVReboundSpThT stays 0.